On a Windows build whose tests run under Wine, the FLAC decoding tests never touch a real FLAC file, because they cannot run the external tools that make one. As a result, that build's own libFLAC decoding path goes unchecked. We want such a build to still decode a genuine FLAC file sample for sample against its source. We also want it to refuse cut and damaged copies with the usual messages.

The existing FLAC tests in the DecodeAudioFile suite, such as FlacRefusals, probably depend on running flac during the test to produce their inputs. A cross-built Windows binary running under Wine cannot do that, so those tests skip or never exercise decoding there. The fix is to have the build itself run flac on the host and leave a noise24.wav and a matching noise24.flac in a fixture directory. The build passes that directory in as VARNOLITH_HOST_FIXTURE_DIR, and the test is guarded by #ifdef so builds without it still compile. The build-system side still needs writing and a check that the macro is defined only when the fixtures exist.

The test decodes the WAV with decodeWavFile and asserts 70001 frames times two channels, so a wrong fixture fails loudly. It then compares the FLAC with expectSameAudio. It also reuses the refusal checks. A copy cut to half the file's bytes must give "Truncated FLAC file". Flipping the byte at the midpoint with 0x55 must give "Corrupt FLAC file: frame checksum mismatch". That flip probably lands inside frame data rather than metadata, given the file's size.